The record writer for the simulated card, along with its header, the tuning applier and the driver tests, does not follow the formatting style the rest of the project is meant to use. Braced initialisers have no space before the brace. Long parameter lists and call arguments are lined up under the opening parenthesis. Template heads sit on their own line. Long expressions wrap in different ways from one place to the next. I want these sources reformatted to the agreed style with no change in behaviour, so that later diffs show real changes and not whitespace noise.

The writer code is correct, but its layout follows an older convention. Declarations like `NvPstates20Info info{}` put the brace right after the name. Parameter lists that are too long, such as those of `requestedIds` and `thermalSettings`, wrap with the remaining parameters aligned under the opening parenthesis. Calls to `requestedIds` and `coveredEntries` stack their trailing arguments the same way. Some brace-initialised assignments, like the `freqDelta_kHz` and `voltDelta_uV` triples, stay on one line, while the memory one is already broken before the `=`. So even inside this one file the style is uneven.

The fix is to make the files match the project's formatter settings as they stand. Those settings probably want a space before braced init lists and spaces inside them. They want a break after the opening parenthesis, with the parameters moved to a continuation line, instead of alignment under the parenthesis. Continuation arguments get a plain indent. Template declarations stay on one line with the function. Long conditions break before binary operators. I will run the formatter over the affected sources rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated run would just churn them again. I will not make any semantic edit along the way. Renaming or tidying logic while the diff is already large would hide real changes inside whitespace changes.

There are a few spots where the reformatted output needs a careful look. Range-for over a braced list, `for (NvU32 domain : { DomainGraphics, DomainMemory, DomainVideo })`, must still parse as the same initializer_list. The `percentages[4]` array initialiser now breaks before `=`, and its element order must stay exactly gpu, fb, video, bus. Some lines still wrap even with the new layout, such as the `setU32` calls for `levelHighPercent` and `currentLevelPercent`. Those should now break after the opening parenthesis, with nothing about the arguments changing. The `coolerSettings` signature moves its parameters to a continuation line. Other signatures, like `pstates20` and `dynamicPstates`, are not touched.

Other files have to change with this one. The header's declarations of `thermalSettings` and `requestedIds` should match the new wrapping, and its doc comment for `requestedIds` stays as it is. The tuning applier gets the same treatment: `copyCovered` joins its template line, `collectPstate` and `collectOverVoltage` rewrap, and the `count == 0 || count > coveredEntries(...)` condition breaks before the operators. The driver tests get it too: the `entry` template, `I2cRequest`, `readCooler` and the `versionedEntries` lambdas. Other sources may also need reformatting so the whole tree agrees. I will check that by running the formatter in check mode across the project, not by guessing.

The risk is low because only whitespace and line breaks move. Still, a braced list gaining spaces or a wrapped conditional could hide an accidental token edit. I will compare the token streams, or at least confirm the build output is unchanged, before I trust the result.

There is no new behaviour, so I am not adding a new test. What must hold is that the project still compiles cleanly and the existing driver tests still pass. That includes the versioned-entry ladder tests, the pstates and clock reads, and the cooler and I2C paths. It also helps if a formatter check on these files reports no further diffs, so any later drift shows up right away.